Tables in printed documents should be laid out and split across pages the same way every time. Today, when a document is printed, the table may get no printing line at all and so does not print or split properly. Any main printable document should print its tables correctly without extra setup.

Today the TCustomMainPtblRDData constructor only forwards to TCustomPrintableRDData. The table item no longer builds its paper line itself. Instead it goes through TablePrintLineMaker, a hook declared beside the table item class, and the header says the printing side sets it through RegisterTablePrinting. If nothing sets the hook, a table in a printable document probably gets no TRDTablePrintInfo line, so the page cutting never runs. That includes the new cutting of nested tables at a window's edge.

I won't set the hook from RegisterTableItemClass, because the table code should not reach into the print code. I'll call RegisterTablePrinting in the main printable document's constructor, and include print/table_print.h for it. Every print job builds one of these documents before any table line is made, so this runs early enough. Cell documents, the TCellPtblRDData ones, come later within the same job. The call runs once per document, so I still need to confirm that calling it repeatedly is harmless. A test should print a table taller than a page and check that it splits into parts, including a table nested in a cell. It should also check that building two printable documents in a row behaves the same.